Blurring an image with the Gaussian source (`Gaussian_Blur_DFT`) gives wrong results when the source is narrow, with a FWHM near the pixel size. The grid then cuts off the Gaussian's spectrum, and the blurred image can ring and dip below zero, which is impossible for an intensity. The blur should instead act as the sampled, normalised Gaussian source. It should keep the image's total, never make a non-negative image negative, and work the same for odd and even sizes. It should fail only for an empty image. The `pi` argument should go away.

Today the function copies the image into real and imaginary float arrays and runs a forward `Dft_2D_Any_Size`. It multiplies each frequency by exp(-pi^2 0.36 FWHM^2 k^2) and transforms back, keeping the real part. `pi` is a parameter with a float default. This is the exact transform of a continuous Gaussian, evaluated only up to the grid's Nyquist frequency. When the FWHM is close to the pixel size, that transfer function is still far from zero at the band edge. Cutting it off there is a sharp filter. A bright pixel then spreads into a ringing pattern with negative lobes, not into a sampled Gaussian. The symmetric scaling loop also looks doubtful for odd sizes. With `(ny + 1) / 2` iterations, the middle row is reached both as `j` and as `ny - 1 - j`, so it seems to be scaled twice with two different frequencies. I would rather not patch that loop.

Clamping negatives afterwards would change the image's sum. Computing the kernel's DFT from the sampled, periodic Gaussian would fix the shape. But the result would still pass through single-precision transforms, so tiny negatives from roundoff would remain, and it would still depend on the GPU path up to 1024 and the host FFT above. A real-space convolution with non-negative weights settles both properties by construction. The weights are normalised to a sum of 1, the work is done in double, and the edges are periodic. Sum preservation and non-negativity then follow directly. The Gaussian is separable, so I do one pass along x into a double buffer and one along y. Each axis gets its own weights from a small helper that takes the axis length, the pixel size and the variance 0.18 FWHM^2. The helper drops weights below 1e-15 of the centre so wide images stay cheap, and it normalises the kept ones. The product of two normalised 1D kernels equals the normalised 2D sampled Gaussian, which is what the test can compare against.

Edge cases. With a zero FWHM the variance is zero, and I make the helper return a single delta weight instead of dividing by zero. The image is then unchanged. A one-point axis has only offset 0. For even lengths the offset n/2 is counted once, as +n/2, matching the nearest-periodic-distance convention. Any index wrap only needs one subtraction, since offset and index are both below n. In the x pass I skip zero input pixels, which makes sparse images like a single bright pixel fast. The cost grows with the number of kept weights. For a very wide source that approaches n per axis, which I accept.

The function can now fail only for a null pointer or a non-positive size. The transform no longer runs, so no transform error message can occur. I keep the name so callers do not change, but I drop the `pi` parameter. The header comment and declaration have to change with it. Any caller that still passes a `pi` needs a look.

The new header comment should describe the real-space periodic convolution, the variance of 0.18 FWHM^2, the kept sum and non-negativity, and false for an empty image. I also need `<utility>` and `<vector>` for the weight pairs.

The test should blur one bright pixel on several grids. These should include odd and even sizes, unequal pixel sizes, narrow sources near the pixel size, and one source wider than the grid. It should check that no value is negative and that the sum equals the pixel's value. It should also check that every pixel matches exp(-(x^2+y^2)/(0.36 FWHM^2)) at the nearest periodic distance, normalised to the pixel's value, to about 1e-6 relative. The existing test against a direct convolution for scans over 1024 points should keep passing.